When reading form fields from an HTML document, the command-line tools recognise the "no form found" case by comparing the returned error text against a fixed message string. That breaks silently if the wording ever changes or gets translated. Callers should be able to tell that case apart by a stable error kind, not by its text.

Today ImportFormFields returns a QString. An empty string means success, anything else is an error message. runReadForm checks the message against NoFormMessage() to decide whether to print it and exit with cli::ExitNo rather than fail. That check depends on two strings matching exactly. I want ImportFormFields to return a Status that carries a code and a message. runReadForm can then test read.code() against FormImportError::NoForm and otherwise treat a falsy Status as failure, passing read.message() to context.fail. Using a code rather than adding a bool out-parameter keeps one return value and leaves room for other error kinds.

runNewDatabase is another caller of ImportFormFields and also needs updating. Its behaviour stays the same: any non-success fails with the message, and the empty-rows check stays after it. Any other callers of ImportFormFields probably need the same conversion and still need checking. Tests should pin down that a document without a form yields the NoForm code and the ExitNo exit from runReadForm. Other read errors should still reach context.fail with their message.